When I quit the program, by File > Exit or by the main window's close box, the Property, Flags and Colors tool windows close along with the main window. The next time I start it, they should come back exactly as I left them: the ones that were showing are shown again, with their View menu checks on, and any I had hidden stay hidden. Quitting should not count as hiding them. Both ways of quitting should behave the same. This needs a test that quits the way a real user does, with the event loop running.

Each of the three tool windows is remembered from one run to the next, and the View menu check follows whether its window is shown. The view creates and owns the panels today. The tests reach them through the view's members: m_propertyPanel, m_flagsPanel and m_colorsPanel. When the main window closes, every window still open closes on the way, and the tool windows go with it. If the saved state is read at that point, or if hiding them is treated like the user pressing Escape, the next start brings them back hidden. That is not what the user left.

The frame already owns the View menu commands and the list of attached windows behind ToolWindow(commandId). So I think the frame should own the panels too, and should record their shown state before its own close hides them. Probably that means handling the close event there. Keeping the panels on the view would mean the view has to notice that the frame is quitting. That splits the bookkeeping between two objects, and the close order becomes something to argue about. With the frame as owner, the tests should reach the panels through typed accessors on the frame: PropertyPanel(), FlagsPanel() and ColorsPanel(). Each one just casts ToolWindow() for its command. The view's own members go away, and m_interface is read through Interface(). This file and the desktop test both need those references updated.

Moving the panels means the view loses its includes for the frame and the panels. It also needs a way to get its document other than pulling it from the frame in OnCreate. A SetDocument that removes the view from the old document, resets any drag or nudge state, adds itself to the new one and refreshes the coordinates seems right. The space-held pan currently depends on focus, so the view can watch the application's events with an event filter instead. It must remove that filter in its destructor, and only if qApp still exists. All of this still needs a careful look when I move the code.

There are several edge cases. Exit by menu and by close box must take the same path. The save-changes question could cancel a close, and a cancelled close must leave nothing recorded. A window that was already hidden must stay hidden, and not be flipped to shown by the quit. The frame's close must also not fire twice when the menu command itself closes the window.

The test has to quit the way the program really quits. A plain frame->close() outside the event loop would not show the problem. So I queue the quit with a zero-delay single-shot timer, then run QApplication::exec(). A guard timer of 10000 ms calls quit if closing the main window fails to end the loop. Afterwards I check that the guard is still active, which proves the close ended the loop and not the timeout. I also check that the frame is no longer visible, then reset the application and start again.

The data rows cover both ways of quitting, once with all windows showing and once with Colors hidden through its View command. After the restart, each of the three windows must be visible exactly when it was not in the hidden list, and IsButtonChecked must agree. That catches a state that comes back right but with a stale menu check.